The rescue-file code reads XDG_RUNTIME_DIR and TMPDIR itself, apart from the other special folders. A TMPDIR that is set but not absolute leaves it with no temporary folder instead of /tmp. These folders should come from the special-folder module, like Preferences.

Today Places() in the rescue-file code calls its own FromEnvironment helper for XDG_RUNTIME_DIR and TMPDIR. It falls back to /tmp only when TMPDIR is unset or empty. WriteIn then drops any empty or non-absolute path. So a relative TMPDIR loses the temporary place entirely, and the environment rules live outside SpecialFolder, where Preferences already sits. I am adding RunTime() and Temporary() next to Preferences(). RunTime gives an empty FolderItem unless XDG_RUNTIME_DIR is absolute. Temporary uses TMPDIR only when it is absolute and otherwise /tmp, which also covers the empty case.

Place then holds a FolderItem, and WriteIn checks its truth value instead of testing for empty or absolute. I probably need to confirm that a default FolderItem tests false. The header needs declarations and comments, and the cstdlib include leaves the rescue file. Tests should pin down an unset, empty and relative TMPDIR giving /tmp, an absolute one being used, and a missing or relative XDG_RUNTIME_DIR giving no folder.